When a length-limited memo insertion has to be trimmed, CRLF pairs and lone CRs are counted as they arrive. The memo holds every line end as a single line feed, so the trimming, caret and returned text should use those single line feeds too.

LimitInsertion takes the text before and after an edit and returns `after` unchanged when its Cp932Length fits the limit. Otherwise it cuts inserted characters from the end, whole characters only, and reports the caret in UTF-16 units. It measures the texts exactly as given. The memo, though, stores each line end as a single "\n". A "\r\n" therefore weighs more here than it does in the memo, so the cut point and the caret drift. Worse, a cut between CR and LF leaves a stray CR, which changes how the characters around it count.

I'll normalize both inputs up front: every "\r\n" pair and every lone "\r" becomes one "\n". Doing it once at entry keeps the comparison and cutting logic untouched. Patching the counting in several places would mean more spots to get right. The returned text now also carries single line feeds even when it fits, so the header comment needs to say that. Tests should cover a CRLF insertion that fits, one trimmed right at a line end, a lone CR, and the caret value after each.